When a slider's knob is grabbed away from its left edge and dragged, it does not keep the same offset under the pointer, so the knob appears to jump or slide relative to the cursor. The grabbed point should stay under the pointer for every drag step, both rightward and back leftward, and the drag should end cleanly on release.

A Slider's knob is a GraphicButton, and dragging probably repositions it from the pointer position rather than from the pointer position minus where it was first pressed. I haven't confirmed how the drag code computes the new left edge yet. I suspect it either snaps the knob's left edge (or its centre) to the pointer, or it accumulates per-frame deltas. Either way, the offset from the grab point drifts. The fix I want is to record the grab offset when the left mouse button goes down on the knob. Then on each move, I place the knob so that getLeft() plus that offset equals the pointer x, clamped to the track. That is simpler and more robust than accumulating deltas, which can lose pixels to clamping or rounding.

The test adds a slider at 100,100 and presses 5 pixels into the knob. It moves by +30, then -20, then +12. Because each position is relative to the press point, both directions are covered. After every move it asserts that the knob's left edge plus 5 equals the pointer x. It also checks isMouseDownIn while dragging and that it clears after release. These moves stay within the track, so clamping isn't exercised here.